The same path-text helpers, such as finding a path's parent folder, are copied into several source files, and the copies no longer agree on edge cases. We want one shared definition that every file uses, so a path's parent is worked out the same way everywhere.

This file has its own parentOf in the anonymous namespace. It returns an empty string when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Other files carry near-copies that differ. The trash code's copy returns "/" where this one returns empty, and the digest cache's folderOf returns empty for a path directly under the root. I am moving these into one shared TWPathText helper and replacing the local definition here with a using-declaration. That way the existing calls in this file stay as they are and only the body goes away.

Before relying on it, I need to confirm that TWPathText::parentOf keeps this file's exact behaviour for a bare name and for "/x". The search-walk code still checks for an empty result, which suggests it does. I also need to check the trash and digest-cache call sites, since their old copies behaved differently. A test should pin "name" giving "", "/a" giving "/", "/a/b" giving "/a", and "/a/" giving "/a".